The single-instance check misfires when it runs more than once. The first call takes the lock. Any later call made by the same running copy, through the startup environment's anotherCopyRunning hook, can then report that a second copy is running, and the user gets a wrong "another copy" message. Repeated checks from the copy that already holds the lock should always say no other copy is running. Real second copies must still be detected.

Right now runVelkor builds a QLockFile on instanceLockPath(g) and sets the stale lock time to 0, and a lock left by a killed copy gets taken over because its process no longer runs. It then exposes a lambda that creates the directory and returns !lock.tryLock(0). That lambda is stored in env.anotherCopyRunning, so other code can call it again. On a later call the lock file already exists and belongs to this process. The result then depends on how tryLock treats a lock the object already holds, and it can come back false, which the lambda turns into "another copy running". I want the check to ask isLocked() first and return false if we already own the lock. I'll also move the lock and its logic into a small InstanceGuard type instead of growing the lambda. That way its lifetime is plain, it can be tested without a window or GameState, and the zero stale time lives in its constructor.

The declaration belongs in the header, probably together with instanceLockPath and StartupEnv. The QLockFile include moves there with it. Tests should check that a single guard returns false on the first call and on repeated calls. A second guard on the same path must return true while the first is held. A missing parent directory must be created, and a lock left by a process that no longer runs must be taken over.